Zero-length subpaths drawn with round or square caps come out differently in different readers. Some readers draw nothing, and others draw a square whose direction they choose themselves. Exported strokes should look the same everywhere: a dot for round caps, a square along x for square caps, and nothing for butt caps. Fills must not change.

Today a subpath that has length 0 goes to the SVG writer and to the raster stroke unchanged. That covers a move followed only by segments that stay on its point as 32-bit floats, and a move followed by a close. Readers don't agree on what to draw for it. I'll add a shared rule in the drawing-rules header: stroked_path rewrites each such subpath as a hair along x that is SUBPATH_HAIR long. It returns nothing when the path needs no rewriting. I'm making it 1/64 and not the DASH_HAIR of 1e-3, because fixed-point readers working at 1/256 pixel drop shorter pieces under a rotation. Far from the origin the hair has to become the next float up, otherwise it rounds back onto its own point. With butt caps I drop the segments but keep the move.

The tricky cases are a subpath after a close, which starts at the previous start, so I state it with an explicit move; a second close in a row, which is not a subpath; a lone move; non-finite points; and a curve that loops out and comes back. The SVG writer and prepare_path_node both have to stroke along the result. Tests should pin these cases exactly, including the next-float end at 3e9.